Submitting an ISINDEX search does not send the words the user typed into its text field. Today an ISINDEX falls into the general form-submission path, which expects a form field record and does not read the control's current value. Pressing Enter in an ISINDEX box should send the typed text as a search on the page's base URL. If there is nothing to send, it should report that instead.

Right now MakeFormSubmission walks up from the control. When it meets a kTagIsindex element, it returns a FormSubmission whose form and control are both that element, and it never records the layout. SubmitForm then asks s.form->GetFormField() and goes through the registry path. That path is built for FORM elements with records, and the tree builder gives an ISINDEX a child INPUT with a text field record rather than giving the ISINDEX one itself. So the typed words never reach the request. I'll special-case ISINDEX at the top of SubmitForm. I'll scan the element's direct children for the INPUT, find its FormControlBox through FindControlBox with the layout, and read the value with GetValue. Then I'll hand the form, the base and that string to SubmitIsindex.

I'm choosing this over giving ISINDEX its own FormFieldRecord because it keeps the existing form path untouched. MakeFormSubmission will also store the layout on the submission, though the box lookup uses SubmitForm's own layout argument. I set s.error to kSubmitOk, and switch it to kSubmitNothing when SubmitIsindex returns an empty UrlHandle. If the box or its control is missing, the text stays empty and is still submitted. A test should type into an ISINDEX field and check that the resulting URL carries those words, and that an empty result is reported as kSubmitNothing.